The caption above the available list should be allowed to extend over the empty cells above the scroll bar and the >> button. That way, a long caption such as "(no such folder)", shown while a path is being typed, never shifts the lists. The span should be set when the available list is built instead of patched in afterward.

Right now build_lists_pane calls build_available_list(window, ".lists"). Afterwards it reaches into the result with "grid configure .lists.inhead -columnspan 3" so the caption can spill over columns 1 and 2 and not widen column 0. The pane therefore depends on knowing the internal widget name .lists.inhead and on the order of the calls. If build_available_list ever renames its header or grids it again, the span silently disappears, and the lists jump whenever the caption text grows.

I'd rather give build_available_list a header-span parameter and pass 3 here, so the caption is gridded with that columnspan from the start. The comment moves to the call site. The function's definition and any other callers still need a look to see whether a default of 1 keeps them unchanged. A test should check that .lists.inhead reports columnspan 3 after the pane is built, and that setting a long caption leaves column 0's width as it was.